When a script starts a new countdown (or CPU-idle run) while the warning window is open for the trigger that is currently running, the warning stays up. It keeps warning about an action that the new Start has already cancelled, and its modal loop keeps running. A person can never get into this state, because the modal warning blocks the Start button, but a script can. When a Start replaces the warned-of trigger, the warning should close. The new countdown should then carry on, and no power action should happen.

Today WindowScriptTarget::startCountdown and startCpuIdle only set the controls and click the tab's Start. That ends every running trigger, including the one the warning window is counting down for. Nothing closes the warning, though. The modal stays open and its loop keeps running, so the warning outlives the trigger it belongs to. I will add a private endWarning() that calls window_.closeWarning(), and call it at the top of both Start paths. Closing it in the script target, not in the warning window, seems right to me: the target knows that this Start ends every trigger. startAt has to stay as it is. The date tab's Start ends none of the running triggers, so the warning there is still valid and should stay open. I'll note that in a comment, so nobody "fixes" startAt to match.

The test needs the warning to be really open and running its own loop. With CheckBox6 checked, I start a 31-second poweroff countdown and call window.CountDownTimerTimer() so it reaches 30 seconds left and opens the warning. A 50 ms single-shot timer inside that loop checks that the warning is visible, then sends a 600-second reboot countdown. A 5-second fallback timer closes the modal and sets a flag, so a failure cannot hang the test. Afterwards I expect the flag to be unset and the warning hidden. The status should be "countdown reboot 00:10:00", and the fake power should have recorded no effects.